The rendering functions and the paint tests are wrapped and indented differently from what the project's formatter produces. Signatures break early, and the tests use access-specifier indentation, chained-ternary alignment and list layout that the formatter would change. I want these files to match the formatter's output exactly, so format checks pass and later edits to these files show only real changes. Behaviour must not change.

Today `RenderPicture`, `RenderFrame` and `RenderFrameInto` have their parameter lists broken across lines sooner than needed. `RenderPicture`'s whole signature fits on one line. The other two can pack `frame::FrameState& state`, `special::SpecialReading& special` and `MessageSink& sink` more tightly. The paint tests have the same kind of drift. `protected:` sits flush left, short `EXPECT_EQ` and `<< mode` continuations are split, the `SCOPED_TRACE` message chain wraps mid-expression, the chained ternary choosing between `view::ID_ORIGINAL`, `ID_LEVEL2` and `ID_LEVEL3` is not aligned, and the `args` initializer list is packed unevenly. None of this affects behaviour. It is drift from the formatter settings, probably because the code was written by hand or under an older configuration.

I'll run the formatter over both files rather than re-wrap lines by hand, so the layout is exactly what the tooling expects and stays stable on the next run. The risk is an accidental token change. I'll check that only whitespace and line breaks differ, and that every parameter name, type and order is the same. There is nothing new to test. The existing tests, including the one comparing the view's frame with the `read` command-line output in each mode, should pass unchanged, and a format check should report these files as clean.